The allowed values of a task record's `Unsubmitted` field ("task" and "notice") are defined in the session layer instead of beside the record's other field values. Code that reads or writes that field has to reach into the session layer to name them. The task layer should own these values, as it already owns the delivery states.

Right now `kKindTask` and `kKindNotice` sit in the session namespace. Yet they describe `task::Record::Unsubmitted`, and their own comment says as much. In this file, `Send` stores `kKindTask` into `r.Unsubmitted` when the text is typed but Enter is still pending. `give` picks `kind` from the same pair, passes `rec.Unsubmitted == kind` to `hand`, and then branches on `kind == kKindTask` to choose whether to update `Delivery` or the notice side. The values belong next to `kPending`, `kSent` and `kMissed` in the task header. I'm moving them there as `task::kUnsubmittedTask` and `task::kUnsubmittedNotice` and deleting the session copies rather than aliasing them, so no second name survives.

The string values stay "task" and "notice", so records already stored keep comparing equal. Behaviour shouldn't change at all. Every other user has to switch too, such as `UndeliveredOf`. Any leftover reference to the old names should fail to compile, so the build itself is the check. Existing tests for typed-but-unsubmitted resend should still pass without edits.